The station keeps the printed-page counts and the customer's logout only in memory, and decides that the server has them by guessing from the TIME, PRICE and LIMIT lines that follow. If the client restarts, owed pages and a confirmed logout are lost. A count the server dropped is resent on every connection. A logout reaches the server late and is dated when it arrives. Owed items should survive a restart and stay owed until the server confirms them. They should belong to the session they were counted in, and a logout should take effect when the customer confirmed it. Older servers must keep working.

Today the client counts pages in two int32 fields, PendingMonoPages and PendingColorPages. SaturatedAdd keeps each within the 32-bit range. ReportPages writes the running total and pushes it onto m_unanswered. TrackAnswer then matches each LIMIT to the oldest unanswered count. A LIMIT followed by LOGIN or LOGOUT means the count was not answered, so it goes back on the queue. When the connection drops, every unanswered count is added back into the pending fields. The logout is a single m_logoutWanted flag, sent again after every NAME.

The root problem is that all of this is inferred and volatile. The server never says what it has taken, so the client reads meaning into the order of its replies. A count the server drops for lack of an open bill is never answered and comes back on every reconnect. Nothing is written to disk, so a restart loses the pages and the logout. A count also carries no session, so the only defence against billing a new session for old pages is to clear everything on a second LOGIN.

I want an explicit record instead. Every owed item (mono pages, colour pages, logout) goes into a persistent store with a sequence number under an epoch, plus the session token the server last announced. The constructor takes the file path, with toutstanding::DefaultFileName() as the default. The server then says which items it has taken: TAKEN "epoch:number" settles every item up to that number. A number from another epoch settles nothing. Before each line goes out, it is preceded by STAMP, which carries the item's stamp and session ("-" when there is none). A logout also carries how many seconds ago it was confirmed, so the server can end the session then. I could have kept the LIMIT-matching queue and only saved it to disk, but that would keep the guesswork, which is the real fault.

Old servers must still work, so the client learns which kind of server it is talking to on each connection. The kind starts as Unknown when the connection opens and again when it closes, and nothing owed is sent before NAME is answered. If TAKEN arrives first, the server numbers what it takes. If the first LOGIN or LOGOUT arrives without a TAKEN, the server is plain. In plain mode a page count that is written is done and removed. A logout stays owed until the server answers LOGOUT. A later LOGIN drops the owed page counts, as before. SendOwed works on a copy of the items, because sending can remove them, and it stops if the connection goes away. In numbered mode an item is marked written only when both the STAMP and its line are written. LOGIN and LOGOUT now pass their argument to the store as the current session, and LogoutWantedFor asks the store whether a logout is owed for a given session.

Elsewhere, the header loses the pending fields and deque/optional and gains PagesOwed, Outstanding and the new constructor. The server side has to issue a session token at login and answer NAME with TAKEN. SessionToken already appears among the server's session fields, but the TAKEN reply still needs a look. The 32-bit clamp moves into the store, probably into AddPages. The caller that used ClearPendingPages or the pending fields needs checking too.

The tests should show that pages counted offline are not sent until the server answers NAME. After a plain answer they should arrive as "PRINTPAGESMONO 5" and "PRINTPAGESCOLOR 1", and PagesOwed should then be false. A huge count should be stored as INT32_MAX. The test setup should delete the default store file so tests do not leak state into each other. A marker helper that waits for the next ECHO can prove that earlier lines have arrived. The numbered path needs tests for STAMP pairing, settlement by TAKEN, ignoring a foreign epoch, and persistence across a new client instance.